Everything about a mark kind is spread across separate places. The renderer's draw function has one big switch over ToolKind. Annotation::boundingRect has its own switch. The tool palette keeps its own table of names, icons, tips and keys. The handles, resize and hit-testing rules live in yet another table. Adding or changing a kind means editing every one of these, and it is easy to miss one. I want each kind described in one place, covering how it looks, how it is drawn, its bounds and how it behaves. Drawing output must stay exactly the same as today.

Today AnnotationRenderer::draw saves the painter and turns on antialiasing. It then switches on a.kind and draws each kind inline using a local strokePen lambda. Select and Crop draw nothing. Arrow and Line share one branch, and Arrow adds a filled head. Blur has the longest branch: it clips the pixelated copy to the mark, or fills the rect with black when there is no copy. Annotation::boundingRect has a second switch, and the tool metadata sits in a third table. None of this is wrong on its own. The problem is that a new kind has to be added to every switch and table in step.

I am putting every per-kind fact into the one MarkRules table, in ToolKind order, so a single entry names the kind's icon, key, cursor, bounds, paint function, handles and hit test. The paint entry needs something it can point to. So each switch branch in the renderer becomes its own static function on AnnotationRenderer: paintNothing, paintLine, paintArrow, paintRect, paintEllipse, paintPen, paintHighlight, paintText, paintStep and paintBlur. They all take the painter, the annotation and a small MarkInks struct. Blur is the only kind that needs extra input, the pixelated image and the image origin, and MarkInks carries those. That keeps one uniform signature, so draw itself shrinks to the save, the hints, `MarkRules::of(a.kind).paint(...)` and the restore.

Other options exist. I could keep the switch and only merge the metadata, or add virtual classes per kind. Keeping the switch leaves a second list that has to stay in step with the table. Per-kind classes would be heavy for what is plain data plus a few functions. Plain function pointers fit the table that already exists for handles and hit tests. The strokePen lambda captured the color and annotation, so it becomes a free helper in an anonymous namespace that takes the annotation. paintArrow reuses paintLine for the shaft and then fills the head in a.color, which matches the old shared branch.

Some behaviour must carry over exactly. paintPen returns early with fewer than two points, where before the draw was simply guarded. In Blur, the old early `break` statements become `return`. Both still end before the clip is set, and draw's restore still undoes the clip and the antialiasing change, because that save and restore stay around the call. Every paint function now runs inside that saved state, so anything it changes to the painter is still cleaned up. Select and Crop must map to paintNothing so they stay invisible.

The same refactor has to land in the other files. The header declares the paint functions and forward-declares MarkInks. The MarkRules header defines MarkInks and the new fields. Annotation gains boxBounds, textBounds, stepBounds, segmentBounds and penBounds, and boundingRect defers to the table. penBounds must keep the old fallthrough: a Pen mark with no points falls back to rectOf(start, end). The ToolKind helpers need to read from the same table. Because the table is indexed by kind, its order has to match the enum. That is worth a quick check or a static assertion.

Tests should pin down that every ToolKind gets a non-null paint and bounds, and that each table row sits at its kind's own index. For drawing, rendering each kind into a QImage before and after the change should give identical pixels. The Blur cases matter most: no pixelated image, an image that does not overlap the mark, and a partial overlap. The boundingRect results for every kind should also be unchanged, including a Pen mark with no points and an Arrow or Line with a control point.